After the system refuses a full block, LineWriter still offers that same block again on the next Write or on Close. If the retry goes through, later bytes and the sync and close follow as if nothing had failed. A refused block should end the writer for good, and the original error should stay pending.

Today Flush returns false on an error and leaves used_ at kBufferSize, so the refused block stays in the buffer. Write only returns early from that one call. On the next Write, taken is zero, used_ still equals kBufferSize, and Flush offers the old block again. Close also calls Flush again because used_ > 0. If the system accepts the retry, the rest of the data and then Sync and Close go through, even though a block was refused earlier. Setting used_ to 0 on failure is no fix: later bytes would then be written after a gap.

I'll add a refused_ member. Flush sets it from the error, Write's loop stops once it is set, and Close returns at once when it is set. That gives one clear end state, not a rule worked out from used_. The header comments need to say this. A test should refuse one full block, then clear the error, Write more and Close. It should check that there is exactly one write, the file stays empty, there is no close, and the pending error is still kErrorDiskFull. The writer tests can share a fixture.